The revision-info window can only be built through its factory, but that factory has to build it with a bare `new` because the constructor is private. I want it built with `std::make_unique`, while outside code still cannot create the window. A window built any other way would lack its loaded settings and its start-up display.

Today the `TFinfoRev` constructor is private, so `Creer` wraps a raw `new TFinfoRev(parent, revision)` in a `unique_ptr` and then calls `FWR->ChargeFenReg`. `std::make_unique` cannot reach a private constructor. Making `std::make_unique` a friend is not portable, and it would let anyone call it. So I'll use a passkey instead. The constructor becomes public, but its first parameter is a nested `Cle` type whose default constructor is private and which befriends only `TFinfoRev`. `Creer` can then call `make_unique<TFinfoRev>(Cle(), ...)`.

The out-of-line constructor definition needs the new unnamed `Cle` parameter. One edge case is that a defaulted constructor like this may still allow `Cle{}` aggregate-initialization before C++20, so the project's standard probably needs a check. A test should show that `Creer` still returns a window with its settings loaded, and that outside code cannot compile a direct construction.